The drawing canvas has no way to draw an ellipse. Callers can draw rectangles, lines, text and images. They cannot draw an outlined, filled ellipse inscribed in a rectangle. Recorded pages also cannot capture one and replay it. Ellipses are needed, and they should record and replay faithfully like the other shapes.

Today Canvas exposes Rectangle, which forwards to a pure virtual DoRectangle. PageRecorder implements that by pushing a RectangleOp that carries the rect plus the current pen and brush into the PageOp variant. The Painter visitor later replays each op onto a target canvas. An ellipse is the same shape of operation: one rect, outlined with the pen and filled with the brush. So I mirror the rectangle path instead of inventing something like a generic shape op. That means a new EllipseOp struct holding rect, pen and brush, added to the PageOp variant. I also need a DoEllipse override in PageRecorder's declaration.

Making DoEllipse pure virtual forces every Canvas subclass to implement it. The device context gets one that applies the pen and brush and calls DrawEllipse. Any other subclasses probably need a look too. Painter needs an EllipseOp overload, or std::visit won't compile. The test should check that the ellipse is recorded with the currently selected brush and the pen carried over from earlier, and that replay preserves its rect.